Encoding with a quantization step that is far too small for the mesh gives unclear or uneven failures today. PCA reports the problem in its own wording ("too fine", "32-bit range"). Other saturation paths may not say which command-line argument caused it. Animated encoding may also print diagnostics or a size before failing. The goal is that every saturated index, in static and animated encoding and for every method, ends in one error line. That line should name the offending argument and its value, say it is too small for this mesh, and say which quantity overflowed. Nothing else should be printed, and no output file should be left behind. This lets users tell a bad parameter from bad data.

Right now PCA's indexOf checks whether quantize returned INT_MAX or -INT_MAX and throws a BadArgument that reads "PCA: precision … is too fine: entry … quantizes beyond the 32-bit range". PCA::encode has a separate throw for a second difference equal to INT_MIN. The geometry methods that code with the coefficient step are a different matter. From what the pipelines do now, a saturation there surfaces without the CLI argument's name, if it surfaces as an error at all. So the same condition comes out worded differently depending on where it happens. In the animated pipeline, output such as the size line, and probably method 6's diagnostics, can appear before the failure.

The root issue is that the code that detects saturation does not know which user parameter the step came from. The same coder runs under "quantization" in static encode and under "coefficient quantization" in encodeDynamic. I could thread a parameter name down through every GeometryMethod::encode, but that widens every signature just for a message. Instead, the low-level code throws a StepTooSmall that describes only what overflowed, for example "the anchor coordinates", "the delta coordinates of the reference shape", or "entry 0 of the mean". The pipeline catches it around coder->encode and rethrows it via naming() with the argument name and the value the user typed. PCA does the same with "precision". This yields one phrasing: "<name> <value> is too small for this mesh: quantizing <what> leaves…". The check itself should go through a shared isSaturated rather than repeating the INT_MAX comparisons. The exit status has to stay BadArgument, so StepTooSmall probably needs to map to that kind.

The animated test has to reach each saturation site on purpose, and the order matters. Methods 3 to 5 code the reference shape first with the coefficient step. With reference.obj and a step of 1e-12, the error names the reference shape: delta for 3 and 5, anchors for 4. To reach the coefficients' own anchor and delta coding, I scale the reference by 1e-4 into tiny_ref.obj so it survives the step. Methods 0 to 2 have no reference, so they fail on the coefficients' anchors (method 0) or deltas (1 and 2). Method 6 only gets as far as quantizing if it accepts the fitted weights, which the octahedron frames probably do not give it. So I write a separate sphere animation from uvSphere(10, 20) and use its sphere.obj as the reference. A PCA precision of 1e-30 should fail on entry 0 of the mean before any coefficient is coded.

Each case carries an optional reason substring. Its default is empty, so cases that do not care still match trivially. I assert that the substring appears in the single error line. For every "-ed" case I also assert that stdout, with the banner stripped, is empty. That pins down that neither method 6's diagnostics nor the byte count is printed when encoding fails. The existing checks stay in place: x.bin must not exist, and no decoded frame may be left.

The static pipeline test needs the matching treatment. With a step of 1e-9 on in.obj, methods 0 to 3 must all report "in.obj: quantization 1e-09 is too small for this mesh". The earlier good.bin must survive unchanged and no temporaries may remain. The static and animated pipelines both need to include the quantizer header so they can catch the new type.

I also need to update PCA's header comment. BadArgument now covers only k out of range or a precision that is not a positive finite number. Saturation becomes StepTooSmall. The wording should say "too small" rather than "too fine" throughout, to match the messages the tests now expect.